When a fleet write gives each radio its own ATIS code or PTT-ID, the image it writes should match the common image in every byte except those that carry that radio's identity. Today a full store and save of the data objects can change other bytes too.

Today FleetIdentity::AppliedTo loads the common image into a container built like `like`, sets the ATIS code and the primary PTT-ID, calls StoreAll, and returns the whole resulting image. Any byte that the objects rewrite on storing, even ones they only normalise or fill with defaults, goes to the radio. So a radio can differ from the common image in places that have nothing to do with its identity. Probably the common data's objects do not round-trip the image exactly.

I do not want to hunt down every object that fails to round-trip. Instead I store once right after loading and keep that image as the baseline. Then I set the identity, store again, and copy into a fresh copy of `common` only the bytes that differ from the baseline. Storing-induced drift appears in both snapshots and drops out. What remains is what setting the identity changed. The Empty() shortcut stays. A test should feed a common image that does not round-trip and check that only the ATIS and PTT-ID bytes differ from it.